The segment tests carry a lot of hand-written plumbing: each one wires up its own event listener, builds objects step by step, and collects event lists only to check how long they are. The sibling growth and field tests are being trimmed the same way, and the segment tests should match them. The hand-over test also pins an incidental detail: a point appended during a pass is not visited in that pass. That is iteration order, not a promised behaviour. I want shorter, clearer tests that check only the stroke-building, hand-over and withering contracts.

Right now `SetUp` adds a `Listener` for "Segment" by hand before `world.start()`. The `guide` and `point` helpers each create an object, add the attribute, fill in a value and set it. `guide` marks the state `Finished` only when `finishedAt` is given and otherwise relies on whatever `GuidingPoint_value` defaults to. The withering test builds two vectors with `world.received(...)` just to compare their sizes. Each fact gets its own assertion line, so the stroke-building test reads as a long column of near-duplicates.

I want the same shape the growth and field tests are moving to. Registration becomes one `world.listen({L"Segment"})` call after `start()`, and it probably starts the listener itself. Object creation becomes `world.put(attribute, value)`, which returns the `ObjectIndex`. Event tallies use `world.count`, which the growth test already uses. Doing this here too, rather than keeping local helpers, means one way of setting up a world across the test files. In `guide` I rename the parameter to `endPoint` and set the state explicitly, `Finished` when an end point is given and `Moving` otherwise. That makes a plain guide's state visible in the test instead of depending on a default. `guideOf` needs no fixture state, so it can be static.

The bigger change is in the hand-over test. It currently builds a finished guide `y` whose end point `e3` has no children, then appends a point for `y` during a pass and asserts that `e3` stays `GuideEnd`. That ties the test to the order in which `grow` visits points within a pass, which is an implementation detail I don't want frozen. I drop that scenario along with `e4`, `g4`, `e5` and `g5`. Instead, `e2` gets children `{c, a}`, a new `e3` gets `{a, c}`, and a third finished guide `g3` ends at `e3`. The three-point stroke then follows `g3` instead of `g5`.

The expectations that matter must survive the rework. The two-point stroke still grows to three points taking `c` then `b` and stops being fresh. Its centre stays at (0.1, 0.1); the comment above it now gives that reason, so the assertion message goes. `e1` turns `ReadyForSegment` with one child left, and `e2` still ends `ReadyForSegment` with two children. The three-point stroke still swaps one guide to `c`, stays at three points, and leaves `e3` with one child. Since `e3` now has real children, that count is meaningful.

In the building test I merge related booleans into single `EXPECT_TRUE`/`EXPECT_FALSE` conditions. A failure there will say less about which part broke, and I accept that for readability. I also stop checking that the first point's guide index is -1 and that the second point sits at `at`. The detached flag and the guide id check cover what matters, though this is a slight loss of coverage. The three identical `wither` calls become a loop.

The tests should still pin the following. One and two children give a detached first point and a fresh stroke, with thickness 0.6 and then 0.75. Three children give an attached first point, a stroke that is not fresh, axis (1, 0), and thickness 0.6. The branch point is always consumed. Withering stops short of the centre. The segment reports exactly 8 `ValueChanged` events and 1 `AttributeRemoved` before it is gone.